DROVIK_TIME_SCALE changes drovik-update's time-outs and pauses without any sign. A variable left set by mistake would quietly cut a real drum's time-outs short. Whenever the constants are scaled, the program should say so on standard error. Both programs should accept and reject the same values.

Right now the command-line options code parses DROVIK_TIME_SCALE with a private ParseTimeScale, and only when the variable is set. It rejects empty text, trailing characters, non-finite values and anything not above zero. main then calls ScaleTimings silently when the factor is not 1. I want the parsing next to the timing constants so both programs share one rule. The variable's name should live there as kTimeScaleVariable. Treating a null text as factor 1 lets callers drop their own check. The error message stays the same.

ApplyTimeScale does the scaling and prints TimeScaleNotice unless the factor is 1. The notice is "<program>: DROVIK_TIME_SCALE=<factor>: every time-out and pause is divided by <factor> (for tests only)". The factor has to print the way it was written, as "20" and "0.5", so probably %g-style formatting. Help and version return before the scaling, so they print nothing. --list does print the notice. The other program still needs a look so it calls the same pieces. Every test that pins standard error under a scale now has to expect the notice first. New cases should cover a scaled --list and a bad value such as "fast" exiting with status 2.